Implicit curves come out of tracing as hundreds of separate two-point pieces rather than as continuous lines. Drawing that many tiny strokes wastes work and may show seams. Picking a point on the curve only snaps to traced vertices, so the marker's coordinates are not truly on the curve. Traced pieces that meet should form connected polylines. The drawing side should handle long lines efficiently. A click should land on the nearest point of the line, refined onto the curve itself. The session tests need to expect joined lines.

Right now the marching-squares tracer hands back each cell's segment as its own two-point Polyline. The session test for curve colours relies on that: it expects more than 100 figures for the y = x curve and asserts that every piece has size 2. The settings-grid test reads piece[1] and piece[0] directly. Picking in GraphSession walks every point of every piece and stores the nearest vertex as the marker.

I plan to join pieces whose endpoints are bit-identical. Neighbouring cells compute the shared edge point the same way, so exact float keys should match without any tolerance. A multimap handles junctions where more than two pieces meet. Each line is grown from both ends. Merging by a distance threshold would be fuzzier and could glue curves together across small features.

Once figures are long polylines, picking measures the distance to each segment rather than to each vertex. A few Newton steps then bring the marker onto the curve, and a large jump is rejected. Drawing thins out nearly collinear points within a quarter pixel.

In this test file, y = x should now produce exactly one figure with more than 100 points, and every point should still satisfy the on-line check. The short-pieces test has to check every consecutive step within each line, and each step must stay at most 2 pixels. The smooth-curve tests in the other file break lines back into steps for the same checks. Crossing curves still need a look, because a junction may split the result into several lines.